With very large frequency grids (millions of points), the spectrum view becomes sluggish while a search runs and when it finishes. Every poll, redraw or mouse move rescans every value to build the picture's columns, and the final result is copied and rescanned in full even though most of it is already on screen. Redraws and hovering should stay fast at any grid size, and the picture must look exactly as it does today.

Right now the widget's picture() builds a SpectrumPicture from spectrum_ alone, and the picture's columns() walks the raw values for every column. So each redraw costs a pass over the whole grid. setSpectrum replaces everything, and the search form calls it at the end of a run with the complete result. A growing run, meanwhile, gets changed in place through updateSpectrum, with no record of which indices moved. I want the widget to keep block summaries of both the values and the window traces, stored alongside spectrum_, and pass pointers to them into SpectrumPicture. Then columns() can use whole blocks and only look at raw values at the column edges. The summaries have to be rebuilt wherever spectrum_ is replaced: in setSpectrum and in clearSpectrum. updateSpectrum also takes a list of changed index ranges from the update callback, so that only those value blocks are summarised again.

At the end of a run I add finishSpectrum. If the method, fmin, step and value count all match what is already shown, the values on screen are final, so I only fill the gaps from the final result, through completeFrom. Otherwise I fall back to setSpectrum. The window is small enough that I simply copy it and rebuild its summary. A test should check that drawing with blocks gives the same image as drawing without them. It should cover a grid that is not a whole number of blocks, zooms narrower than a block, views ending inside the last block, NaN gaps partway through a run, and the state after completion.